When the CLI cannot write a `--defaults` settings file, or cannot read the settings file passed to the print-settings path, it prints only "cannot write/read settings file 'X'". It gives no absolute path and no system reason such as "Permission denied". Users need both to fix the problem. Reading should also follow the same rules as the other commands that take a settings file.

Today `WriteDefaults` calls `SaveSettings(DefaultSettings(), *args.output)` and reports only the name as given. `PrintSettings` calls `LoadSettings` directly and fails only when the result is `SettingsLoad::Missing`, again with the bare name. `SaveSettings` now takes an optional `std::optional<FileProblem>*`. So in `WriteDefaults` I pass a local `problem` and print `problem->Line()` after the existing message. That dereferences without a check, which assumes `SaveSettings` always fills the problem when it returns false. The sample command relies on the same assumption, but it still needs a look in `SaveSettings`.

For reading, the shared `ReadSettingsFile` in the common CLI code already probes the file with `OpenRegularFile`, prints the reason, and notes when the size differs from `SettingsRecord::Size`. `Workspace::Open` now uses it. Instead of copying that logic here, I call it with `&reset` and keep the out-of-range reset note. Tests should pin down these cases:
- An unwritable `-o` directory prints the path and reason line.
- A missing or unreadable file given to print-settings prints a reason and returns ExitFailed.
- A short file loads with the size note.